Today the PipeWire backend decides for itself which application a stream's process belongs to. It reads the app id, the Flatpak portal id, or the binary name, and then asks the desktop index through a callback. This folds policy into the audio layer: a hardcoded service table, workspace lookups made under the cache mutex, and a bundle id that may be guessed. The backend should instead report only what the process says about itself. The program should decide which application that makes it. Taps should still catch a tapped application's new processes from their first buffer.

At present the backend's bundleIDOf walks several sources in turn. It takes PW_KEY_APP_ID from the stream and then from the client. Next it tries the client's pipewire.access.portal.app_id. Then it takes the process binary and checks a small table of sound-server and speech services, plus the "sd_" prefix. Last, it calls options.desktopIdForBinary, which every caller wires to LinuxWorkspace::desktopIDForBinary. So the audio hardware layer makes a guess about the application, and it does so from property reads on the main thread while holding the graph mutex. The same guessed key is what the loop thread uses to move new streams of a tapped application. That means tap membership depends on a desktop-index lookup that may not be ready yet.

I want the backend to expose the raw facts only. The bundle id will be the client's application.id. A new executable-name property and a new sandbox-app-id property will sit beside it, and the process name will be the stream's application name. The mapping to an application then moves up into the program. The service table goes to AudioProcessFilter as serviceBundleID, and desktopIDForBinary becomes a Workspace override so the caller can ask through the interface. I could keep the callback and only move the table, but that still leaves the backend deciding identity. It also leaves tests having to remember to wire the callback, as the fixtures do now.

The tap keeps working because CATapDescription gains bundleIDs and executableNames. The caller names the application by what its processes report, and the loop thread matches new streams on that, not on a key it computes itself. The matching rule needs care. A process that gives a bundle id or a sandbox id is matched on that id alone. A process that gives neither is matched by executable name. If both lists are empty, only the listed processes are tapped. The reconnection comment changes to match: a dormant tap is now one that names its application, not one that carries a key. PipeWireOptions loses desktopIdForBinary, and the start function and test fixtures stop setting it.

Tests should pin down the following. A process reports application.id, the portal id and the binary name as separate properties, and neither property appears when the process did not give it. A new process whose reported id is in bundleIDs goes to the tap's sink before the engine adds it. A process with no id is matched by executable name only. serviceBundleID maps pipewire-pulse and sd_* as the old table did.